Calls to s_ReadDirLL pass bare numbers for their last arguments, such as 0, -1 and 1, so a reader cannot tell what each one means without looking up the declaration. The calls and the function's own clearFirst check should state their intent in words.

Today s_ReadDirLL takes count, progressField and clearFirst after the list. scanSources and Run::execute both pass 0, -1, 1 there, and the function tests clearFirst == 1 before clearing the list. Those literals carry real meaning: start the count from zero, show no progress, empty the list first. The header comment explains progressField's -1 in prose, but the call sites don't. I'll give the three values names in the header, next to the declaration: countFromZero, noProgressField and clearListFirst. I'll use them in both callers and in the clearFirst test, and point the doc comment at them.

I'm keeping plain named constants rather than turning the ints into enums or booleans. That way the signature and any other callers that pass raw numbers keep working. Behaviour must not change, so the constants have to equal 0, -1 and 1 exactly. A test should confirm that a walk with clearListFirst still empties a list that already holds entries, and that the returned count still starts at zero.